The prism deviation chart always labels its vertical axis with a full stop as the decimal separator, whatever the user's locale. Users whose locale writes a comma see labels that look wrong. The axis labels should follow the decimal separator used elsewhere in the application, consistently with the other charts.

Right now the Y-axis labeller in PrismDeviationChart::paintPicture formats each tick with QString::number(v, 'g', 6). QString::number ignores the locale, so it always writes a point. The X axis uses 'f' with zero decimals, so those labels never contain a separator and need no change. The rainbow chart's tickText currently calls formatFixed with no separator, so it has the same problem and gets the same fix. I'll use decimalPoint() from controls.h in both places so the charts agree with the rest of the UI.

Using a QLocale would suggest itself, but it could disagree with the app's own choice of separator and could add group separators. With 'g' formatting the label has at most one point, so replacing it with decimalPoint() is enough. Exponent forms like 1.5e+06 have their point replaced too. A test should check a fractional tick label under a comma setting, and check that a whole-number label stays as it is.